A folder page can list an unbounded number of picture links, and the board loads every one of them. A page with a huge number of links keeps a load, and its memory, going for hours. Loading should stop at a fixed maximum per folder. The board should still know how many links were left out, so it can report that to the user.

Today the board's BeginFolder takes only the load number and the count of links it will receive. It stores that count in loadTotal_, and LoadedCount and LinkCount report progress against it. Once the link parsing caps a page at a maximum, that count no longer describes the page. The board then has no way to tell a full folder from a truncated one, so the loaders need a way to pass the number of links dropped. I am giving BeginFolder a third argument, ignoredLinks, with a default of zero so existing callers still compile. The board keeps it in a new member loadIgnored_ and exposes it through IgnoredLinkCount. I prefer this to folding the number into loadTotal_, because loadTotal_ also sizes the picture list, and progress is counted against it.

The new member has to be reset along with the other counters when SetImageURL starts a load. Otherwise a previous folder's count would leak into the next one. BeginFolder sets it only for the current load, and only the first time. Both the sequential and the threaded loaders must forward the page's ignored count. A test should check that a page over the limit yields exactly the cap with the surplus counted as ignored, and that a page under the limit reports zero.